In PartPlaces, the switch that collects placement points and heat rectangles for each part is hard to read and easy to get wrong. The two-terminal cases (current sources, resistors, series subcircuits) repeat PartRecord<T>(p) four times per case on crammed lines. The heat source and heat sink cases each need their own braced block to do the same rectangle extraction. Please tidy this so that every part kind is one short, uniform case. Adding a new part kind should not mean copying field-access boilerplate. The collected points and rectangles must stay exactly as they are now.

PartPlaces walks the parts from GetFirstPart(board) through pNext and switches on p->Kind. For PART_CURRENT, PART_RESISTOR and PART_SERIESSUBCIRCUIT it calls the local pt lambda twice, once with Net1X/Net1Y and once with Net2X/Net2Y. Each of those fields is reached through a fresh PartRecord<T>(p) call. For PART_HEATSOURCE and PART_HEATSINK it opens a scoped block, binds r, and passes RectAX, RectAY, RectBX and RectBY to the rect lambda. Rect then normalises the corners with min/max before pushing into out.heat. The single-point kinds (via, port, cap, subcircuit) are already one line each. The problem is only duplication and readability, not behaviour.

Since the repeated parts differ only in record type and read the same member names, I'll add two small generic lambdas next to pt and rect, each taking `const auto*`. One, twoEnds, calls pt for both net ends. The other, area, forwards the four rect corners. Each case then becomes a single call on PartRecord<T>(p). I prefer this to a shared base struct or a template helper outside the function, because those would touch the record types or split logic away from pt/rect, which already capture out by reference. A generic lambda keeps everything local and works on the existing field names through duck typing.

Edge cases: order matters. Net1 must still be pushed before Net2 so that the output sequence is unchanged. The rect arguments have to stay in A-then-B order, even though rect's min/max makes the corner order irrelevant to the stored value. PartRecord<T>(p) is now evaluated once per case instead of up to four times. That should be harmless, but it's worth a look if PartRecord has side effects, which is probably not the case. The default branch and the single-point cases stay as they are, and nothing outside this function should need to change.

A test should build a board with one part of each kind and check the exact contents of the points list and out.heat. For the two-terminal parts that means both net points in Net1-then-Net2 order. For the heat parts it means normalised rectangles, including one built with swapped corners. The result should match what the current code produces.